When I save a range of fragments as wave files, the progress display is still on the screen when the result message appears, either "File save failed" or the count of saved files. The progress should be taken down first, so that the message is seen on its own.

Right now SaveFragmentRange takes only the document and a ProgressFn. It runs ExportFragmentRange with that function and then shows its messages through the prompter. The caller can report progress, but it is never told when the export is over. So whatever the caller put up for progress stays open behind "File save failed" or the saved-count message. The cause is that the function owns both the work and the closing messages, and the caller has no point in between where it can react.

I'll add a second optional callback, progressDone, of type std::function<void()>. It defaults to empty, so existing callers keep compiling. It is called once, right after ExportFragmentRange returns and before any message is shown. That means I need <functional> in the header. I could instead have the function return its result and let the caller show the messages, but that would pull the message text out of the function, and its comment says it owns that text.

progressDone is never called when the person cancels the list-file or range dialog, since no progress has been shown by then. A test should check that it runs exactly once, before ShowMessage, on both the failure path and the success path. It should also check that it is not called when either dialog is cancelled. The caller that shows progress probably needs to pass this callback, and that still needs a look.